The tile fetcher can be kept busy forever by a misbehaving tile server. If a server sends response headers that never end, or sends headers or a body one byte at a time, the request never finishes and never fails. Data keeps arriving, so the idle timeout never fires, and endless headers keep growing in memory. Such a request should be given up within a bounded time and with bounded header size. It should then report a clear state, back off like other server faults, and close its connection so nothing of it is kept.

Today the fetcher has a TimeoutMs option, and the existing fault tests show that each server fault yields a state, no tile, and a pause that doubles each time. As far as I can tell, the timeout only catches silence. A server that writes something every few milliseconds resets it every time, so a tile request can stay open indefinitely. Unbounded headers are a second gap. If the reply keeps adding header bytes and never reaches the blank line, the buffered head probably grows without limit. I still need to check exactly where the fetcher reads and buffers headers.

I will add two limits. The first caps header size: once more than 64 KiB of headers has arrived, whether or not their end is among them, the request fails with "more than 64 KiB of headers for tile z/x/y". The second is a wall-clock cap on the whole request, set through a new RequestLimitMs option. It is separate from TimeoutMs, because raising the idle timeout does nothing against a trickle. When a request exceeds the cap, the state reads "server too slow (tile z/x/y not whole after N s)". The test pairs a 500 ms limit with the text "1 s", so the message probably rounds up to whole seconds. Both failures should go through the same fault path as the existing server errors, so the first one records a 1000 ms back-off delay. After the failure the socket is aborted and its buffers are dropped.

There are edge cases. Headers can be too long in two ways: sent in one big burst that includes an end, or sent as a line that never ends. Both must trip the size cap and not the time cap, even with a short TimeoutMs of 300. The trickle cases must trip the time cap whether the slow part comes before the header end or after it, in the body. So the deadline has to cover the whole exchange and not only the header phase. Closing the connection matters as much as reporting the failure. If the request is merely forgotten while the socket stays open, the trickle keeps flowing.

To test this I need a server that misbehaves on purpose, so I will write a small QTcpServer helper. On the first readyRead it writes a fixed opening. A QTimer then writes more every few milliseconds, and only while the socket's write queue is small, so the test never buffers megabytes itself. The helper counts open connections and decrements the count on disconnect. That makes "the client closed it" something the test can observe.

One table-driven test then covers four cases: headers that never end, headers too long in one go, headers a byte at a time, and the body a byte at a time. For each case it waits for the expected state text and checks that the delays are exactly one 1000 ms pause. It then waits until the server sees no open connections. That pins down the message wording, the back-off behaviour and the release of the connection together.